When the editor is open and the host holds the callback lock for long stretches, the audio thread serves the editor's waiting data requests itself. Only the spectrum item is known to be served there without touching the heap. The filter curve and the correlation items still build fresh arrays for each reply, so serving them on the audio thread can allocate, or free the previous value. Every data item the editor can ask for should be served on the audio thread without any allocation or release, and the audio-thread test should prove this for all items, not just the spectrum.

Today getItemValue builds a new juce::Array<juce::var> each time for correlationItem, and takeFilterCurve does the same whenever engine.curveChanged is set. The spectrum alone comes from a pre-built cache. The processor base now documents that getItemValue runs on the audio thread while a client waits. It must therefore produce its value without allocating, and it must not hold the last reference to any memory, because the cache drops the value it replaces right there. A freshly built array breaks both rules: building it allocates, and replacing the previous one frees. The existing test, ServingTheSpectrumToAWaitingEditorAllocatesNothing, only counts spectrum deliveries, so it cannot catch this.

I could add a separate cache type for each item, but the spectrum cache already has the right idea. Generalising it into one reply-slots type (DataItemReplySlots) gives every array-valued item replies built in advance. The filter curve slots are sized for four values and the correlation slots for two, and handOut fills values into that storage instead of building arrays. The spectrum reply is built on the analyser thread under its mutex (makeSpectrumReply) and served with handOutNewest. Those are changes in the processor files. Here I only need to widen the test so that it pins the contract down for every item.

The test becomes ServingEveryItemToAWaitingEditorAllocatesNothing. Its subclass counts non-void values per index, in a std::array of atomics sized by numItems. I take numItems as correlationItem + 1, which assumes correlationItem is the last DataItem; that is probably true, but the enum still needs a look. The editor thread now requests every item from 0 up to numItems on each tick. The stop condition becomes everyItemServedOften, which needs at least 3 served values for each item. This needs std::all_of from <algorithm>, and <array> for the counters. At the end the test checks each item with EXPECT_GE and adds the item number to the message, so a failure names the item that fell short.

One edge case: the filter curve item is void unless the curve has changed, so with fixed parameters it would never be counted. Inside the locked loop I therefore set P::width to a random normalised value before each processed block, so the curve keeps changing and the item keeps carrying values. The width change must not allocate either, which fits what the test checks anyway. The dynamic envelope item returns engine.dynamicEnvelope directly. It is probably never void, but whether copying it into the var allocates is exactly what this test will show.

The allocation and release counters are reset before the locked stretches. Both must stay at zero while all items are served, so the test pins down both halves: no allocation when a reply is built, and no freeing when the previous reply is replaced. The bound of 100 stretches of 100 ms each caps the run, so a starved item fails through the per-item check instead of hanging the test.